When an animated export can't be squeezed under the size limit, the error states that limit in its own decimal MB/kB rounding. That rounding differs from how the command line prints the same limit in its "lowered to fit" message. A user who passed a binary size sees a number they never typed. The error should describe the limit the same way the CLI does everywhere else.

The exporter has a private Bytes helper. It divides by 1e6 or 1e3, rounds to one decimal and appends " MB" or " kB". So a limit given in MiB comes back as a slightly different MB figure, and a few hundred bytes reads as a fraction of a kB. The CLI already has FileSizeText, which writes sizes in the units they were likely given in, such as "1 TiB" or "300 bytes", and uses it when it reports a lowered export. The two messages can therefore name one limit two ways. I don't want to copy the helper into the media code, and the media layer probably shouldn't include anything from cli/. So I am moving the read and write pair into a shared host/util/ZuFileSize.h as ZuReadFileSize and ZuFileSizeText, and deleting Bytes.

The CLI callers need updating too. These are the video-written printer and MaxBytesFor. The latter still includes cli/SizeOption.h, probably for the option check itself. The existing FileSize tests move alongside the helper under the new names and should keep pinning both parsing and formatting. A test on the "does not fit in" message would fix the wording to the shared formatter's output.